The dynamics detector processes stereo only one channel at a time, one sample at a time, through its per-channel compress and expand calls. The other stereo DSP blocks are moving to running left and right together in SIMD lanes, and the detector needs a stereo path that does the same. That path must give float-for-float the same results as the existing per-channel code on SSE2 builds. Builds without SIMD must still work. The detector has to keep up with the rest of the chain, and its output must not drift from what it produces now.

Today compress(channel, x) and expand(channel, x) handle one sample of one channel. For compress, that means computing y, taking its magnitude as a double, and stepping the envelope state with g1 or g2, chosen by whether the magnitude is at or above lastLevel. A stereo caller has to loop over channels and samples. That is the pattern the filters are leaving behind: they now load both channels into lanes 0 and 1 of an __m128, run a Pair struct over the frames, and write the state back with keep(). I want the detector to follow the same shape, so I'm adding compressPair and expandPair, which take in/out channel arrays and a frame count. Under BRELIX_SIMD_SSE2 they get a Pair from pair(), feed it _mm_setr_ps(in[0][i], in[1][i], 0, 0) per frame, store the result and copy lanes 0 and 1 out, then call keep(p).

I'm keeping the plain loops as compressPairReference and expandPairReference. They call compress and expand channel by channel. The non-SIMD build falls back to them, and tests can check the vector path against them. I'm not hand-unrolling the scalar loop instead, because matching the filters' Pair/keep convention keeps all of these paths consistent. The Pair type and its lane arithmetic go in the header. That arithmetic has to reproduce the double-precision magnitude and the g1/g2 selection exactly. This is the delicate part, and I still need to check it.

As an edge case, if fewer than two states are prepared, every entry point returns without writing anything. Tests should run both paths on the same signals, including attack/release transitions, silence and large peaks. They should require bit-identical outputs, and identical states after keep(), so that continuing with per-sample calls afterwards stays in sync.